A change the program has already reported as done can still be lost in a power cut. The data files and their journal are only guaranteed to survive a crash of the program, not the disk losing writes it had not yet flushed. After a power cut, start-up should make every change that was reported done again and take back the one that was cut short. If the journal cannot belong to the ledger it finds, the program should refuse to start and leave every file untouched. The fault tests should check this new behaviour.

Today a change writes the new wallet to quiral.Bx.new and moves files aside as lendor.Bx.old and quiral.Bx.old. The journal it writes first holds a magic, a kind, flags, the ledger length and a short tail. Start-up recovery can only undo. That covers a program that dies mid-change. It does not cover a power cut after the change has been reported: the ledger or wallet bytes may never have reached the disk. The journal still says to undo, or it is gone, and a finished posting disappears. The test helper journalBytes builds exactly that old layout, and the recovery rows expect only undo.

The data store side is moving to a write-ahead journal made of fixed slots. Each record carries the kind, a cycle, a sequence, whether each file existed, the ledger length and tail, the new record, and the old and new wallet. A separate commit mark at a fixed offset in the slot says the change is complete. Recovery redoes marked records and takes back the unmarked last one. A record from another cycle ends the journal, so stale slots from before a restart are never replayed. The code itself suggests another route: flush every file and the folder on each step, keeping undo-only. That would cost several flushes and renames per posting. The slotted journal needs one flushed write per change, plus a full flush every 64 slots.

In this test file I replace journalBytes with two small builders. One makes a record in cycle 7 with both files existing. The other lays records into slots: record bytes padded to the record's maximum size, then the commit mark or zeros, then padding to the slot size. The tests then say what the program leaves on disk rather than hand-assembling bytes. The damaged-journal case flips one bit at byte 30 of a marked record that would cut the ledger back to one entry. The torn case keeps only the first 60 bytes. Both must be discarded with the files untouched.

The recovery rows need both directions for each kind of change. An unmarked append over a torn tail is taken back, and the same append marked but lost is made again. Two marked rolls are made again on lendor.Bx.base even when the ledger is zeros and the wallet empty. A roll cut short with the base kept gives the old ledger back. For wallet writes, an unmarked one restores the old wallet, and a first-ever one removes the wallet. A marked record followed by one from cycle 9 stops at the first. Erase-all appears both cut short and marked. The stale-temporary-files row now uses lendor.Bx.new and lendor.Bx.base, which must be removed, never read. A new test gives a marked append whose ledger length cannot match the ledger present. Recovery must fail with an error starting with the ledger's name, and the folder must be byte-identical.

Because the journal is written before anything else, the disk-full expectations shift. With no room, a posting or a wallet write fails on bolsara.journal. With one page, the posting fails on lendor.Bx. Two pages is enough. A wallet write cut short at 8 bytes now fails on the journal record. The rolling case still fails on lendor.Bx.new.

Finally, the store probably does work when it is destroyed, such as closing or flushing the journal. So I scope each DataStore in a block before comparing the folder, both in the disk-full check and in the recovery test. That way the comparison sees what the program finally leaves on disk.